The fuzz harness source does not follow the project's formatting style. Access specifiers in the AnsweringDialogs class sit at column zero instead of being indented, and the long ternary that fills the field vector wraps awkwardly. Reformat the file so it matches the configured style and a format check passes, without changing any behaviour.

This is purely cosmetic. AnsweringDialogs has its public and private labels flush left, while the style probably wants access modifiers indented by two spaces inside the class body. In LLVMFuzzerTestOneInput, the loop that splits rest into up to five newline-separated fields pushes either rest.substr(pos, lf == npos ? npos : lf - pos) or an empty string_view, depending on whether pos <= rest.size(). The current layout breaks the inner ternary across lines under a deeply indented colon, which is hard to read. I break after the outer condition instead, so the substr call stays on one line and the empty-view branch aligns under it. I accept the formatter's output rather than hand-tuning a different layout that it would just undo.

Nothing semantic moves. The expressions, the pos update, the five-field limit and the class members are all unchanged. No test is needed beyond making sure the harness still compiles and the format check passes. Other files may need the same treatment, which I still have to check.